The player tests have grown heavy and repeat each other. The command test lists every system message, though their byte lengths are already pinned by the MIDI export tests. The loop-start test checks the play row directly when the sent messages already show it. The seek test asserts its rows one at a time, so one failure hides the rest. The stop test asserts the absence of a UI event. One case comment names a `sounding` field. I want these tests leaner and aimed at player behaviour, with the same coverage of what the player itself decides.

The Player tests check several things that belong to other tests, or that the following assertions already reveal. In CommandsGoToEveryDeviceBeforeTheCellsNote the cell table runs through real-time F8, song select F3, song position F2, quarter frame F1, system exclusive F0, tune request F6 and unassigned EF. The expected list spells out the bytes of each one that is sent on both devices. How long each system message is on the wire is a property of message encoding, not of the player. The MIDI export already shows those lengths. Here the test only needs to show that a one-byte system message goes to every device in order, and that an unassigned value does nothing.

So I keep F8 as the one-byte case and EF as the unassigned case, and drop F3, F2, F1, F0 and F6. A comment will say that the other lengths show in the MIDI export. The controller-then-note cell at the end stays. The expected sequence shrinks to match: controller, pitch wheel and program change on both devices, the first note, F8 on both, the 0x0A controller on both, then the second note. I considered keeping one multi-byte system message. But the export already covers that, and two places pinning the same encoding means two places to edit when it changes.

In AStartPastTheLoopEndPlaysThatRowThenLoopsAndRowsStayInsideTheGrid, the check of playRow against kSequenceRows - 1 right after StartPlayback probably duplicates what the Sent(60) expectation already proves about which row plays. I replace it with a comment saying the start is at the last row. The comment above EachCellPlaysItsNoteGateDelayOrRetriggerWithItsVelocity mentions `sounding` as a note the column already plays. The cases probably no longer rely on that, so the sentence goes and the comment ends at the velocity of 33.

SeekMovesThePlayRowWithinTheGrid loops over a small Case struct and asserts after each SeekEnd and SeekStart. When one value is wrong, the output names a single number without saying which top row produced it. I'd rather push every playRow into a vector and compare it once with ElementsAre: 384, 0, kSequenceRows - 1, 16380, 377, 0 for top rows 0, 16380 and -7, with seqStep 16. A mismatch then prints the whole picture, and the struct disappears. The edge cases stay as they are: the top row near the grid's end clamps SeekEnd to kSequenceRows - 1, and a negative top row makes SeekStart land on 0. The single "invalidate" UI event after the loop is still checked.

In StopReleasesEveryNoteAndKeepsThePlayWatch, the final check that UiEvents contains no "invalidate" is a negative assertion. What the test is named for is already pinned by the note-offs and the replayed notes in Sent(). Whether stopping invalidates is incidental here, so I drop that assertion. With it gone, Contains and Not are no longer used in this file, and I remove their using declarations. ElementsAre and IsEmpty stay in use.

Nothing outside this file needs to change for these edits. The remaining assertions should still pin down the points that matter. Commands reach every device before the cell's note. An unassigned command sends nothing. A program change is stored in channelProgram[3] as 7. Channel 3 raises no UI event. Seeking keeps the play row inside the grid from any top row. I'll run the suite to confirm the trimmed expectations match exactly.